Today the premises XML reader puts no limit on what one record or the FileInfo block may hold. A file with a single record of millions of tiny elements can take all the memory of the machine. Such a file should be refused with a clear error.

At present, readLeaves appends a leaf for every child element and keeps all the text it reads. Nothing counts how many leaves or characters one record gathers, so a hostile or broken file grows one Record without bound. A real premises has 11 to 14 leaves of a few dozen characters each. I will cap each record, and FileInfo too, at MaxRecordLeaves (1000) and at MaxRecordCharacters (1024 * 1024) characters of element names and text together. Both bounds sit far above any real record. Crossing either one fails through the existing error path, which carries the document name and position, and the message names the record and its starting line. I count per record rather than per document, because a large register with many records is legitimate.

The count must start again for each record. That includes the path where the first leaf decides the layout, so it needs to go through the same readLeaf. Characters are counted as text arrives, so a single huge text node is caught too. The Read documentation needs to list the new refusal. Tests should check that a record with exactly MaxRecordLeaves leaves is still read, and that one more leaf, or one character more than the character bound, is refused.